The image buffer pool bounds only the bytes of released blocks it keeps for reuse, so its footprint is whatever is in use plus up to the full free bound on top. When pictures of changing sizes come through, kept blocks that no longer fit sit beside fresh mappings and memory climbs well past the intended budget. The limit should cover everything the pool has mapped, blocks in use and free together. Once pictures have filled it, the footprint should stay at that bound whatever their sizes. Requests for blocks in use must still never be refused because of it.

Today the pool keeps `freeBytes_` and trims in `TakeExcess` only while that total exceeds `maxFreeBytes_`, which defaults to 80 MiB. `Acquire` either reuses a fitting free block or maps a new one, and nothing about a new mapping touches the free list unless `Map` fails. So the free list can hold up to 80 MiB of blocks that do not fit the current scene while the scene's own blocks are mapped fresh beside them. The bound is on the wrong quantity. What matters for the process is the total mapped.

I will track `mappedBytes_` under the mutex and make the bound apply to it, renaming the field, constructor parameter, getter and setter accordingly, with a new `MappedBytes()` getter. The default becomes 64 MiB. `TakeExcess` then drops the oldest free blocks while `mappedBytes_` is over `maxMappedBytes_`, but only while `free_` is non-empty. Blocks in use can never be taken back, so when they alone exceed the bound the loop must stop rather than spin or underflow. That is the documented exception: mapped bytes sit above the bound only when nothing is free. Each block it removes subtracts from both counters.

Keeping the old free bound alongside a separate mapped bound would leave two knobs that interact awkwardly. A single bound on mapped bytes already implies a free bound. The real change is that a fresh mapping in `Acquire` must now be able to push older free blocks out. So after a successful `Map` I add its length and call `TakeExcess` in the same locked section that handles failure. The unmapping still happens outside the lock. In the failure path, where everything free is dropped, `mappedBytes_` falls by `freeBytes_`. The retry mapping is counted under the lock too. In `Release`, a block that is not kept, whether too large for the bound or lost to a `bad_alloc` on the list, must subtract its size before it is unmapped, or the counter drifts upward forever. The check that a block larger than the whole bound goes at once, without flushing the kept ones, simply compares against the new field.

The comments need rewording: the file header, the `FreeBytes` comment (no longer bounded by itself), and `TakeExcess`. Callers of the old setter and getter elsewhere probably need renaming as well, including the shared pool's construction with the default.

The test should pin down several things. Four 2 MiB blocks in a 6 MiB pool are all handed out, with mapped bytes at 8 MiB. After release, mapped stays at most 6 MiB and the first block is gone. A new 4 MiB acquire evicts the two oldest free blocks, keeps the newest, and leaves mapped at exactly 6 MiB. Lowering the bound to 4 MiB drops the remaining old block, and reacquiring 4 MiB returns the same address. An 8 MiB block, larger than the bound, is unmapped on release and mapped bytes return to zero.